The main window does not behave sensibly in a few start-up and settings situations.

- If the settings cannot be loaded at start-up, pressing Create still seems able to write a request into the start folder, and the user gets no clear reason.
- If a leftover import file in the Temp folder cannot be deleted, nothing is reported.
- If modality is switched off in the settings during a run, a filled modality field may still be written.

Wanted: refuse the request with a clear message, report the stuck leftover file, and write modality only while it is switched on. A settings file that loads up to one bad switch should still accept requests.

The main window test suite covers modality visibility, leftover clean-up and a failed start-up. Today the modality test starts with modality off, switches it on during the run, fills the fields, clears the modality field and expects exactly one request without the "6335" record. That only shows that an empty field is left out. It never covers the opposite case: modality is on at start, the user fills the field, and then modality is switched off in the settings window. I want to pin down that the request then leaves the filled field out, while the field itself stays visible, because visibility follows the setting only at start-up. The old off-then-on half shrinks to flipping `settings::Config.Modality` and checking that the field stays hidden.

For the clean-up, the existing test only proves that `.txt` leftovers go and other files stay. I add a case with three leftovers, `a.txt`, `b.TXT` and `c.txt`, where `b.TXT` is made owner-read-only. The expected outcome is that `a.txt` is removed, the clean-up stops at `b.TXT`, and `c.txt` survives. Exactly one message is reported: " # 75 - Path/File access error: <path> (read-only file) - frmMain_Load". The mixed-case name also pins down case-insensitive matching. On this platform deleting a file usually depends on the folder's permissions, not the file's. So the load code probably has to check the read-only flag itself to produce that "(read-only file)" reason. That is worth a look when I touch it. The test also relies on the leftovers being handled in name order.

The failed start-up test already checks that the designed window survives and that `Config.Language` stays empty. What it does not check is a Create press afterwards. Without loaded settings, the request would land in the start folder. I record the `*.gdt` entries of the current folder before the press and compare them after. The second message box's first line must read " # 75 - The settings could not be loaded at start-up (Path/File access error: /proc/self/Temp (cannot create the folder)); the request was not written - cmdCreate_Click". So `cmdCreate_Click` has to remember the start-up failure and its description, and refuse with that error number instead of falling through to the writer.

The opposite edge must not be over-blocked. A settings file that loads fine until a malformed switch such as "RunOrvane=maybe" reports an error ending in " - LoadConfig". The folders before that switch are already known, though, so a Create press should still write one request. The refusal therefore has to be tied to a real start-up failure, probably the folder-creation step, and not to any `LoadConfig` complaint. I need to check where that distinction can be recorded.

Alongside these, the neighbouring tests move with the related behaviour. The shared emptied field list, the viewer failure now counting the request as done, and the writer reporting the requested file name rather than the hidden temporary one all change together. In this file I keep to behaviour the user can see: the files on disk, the message texts and the field visibility.